The simulated 1586A scanner gives every enabled channel the same reading from the measure callback. A real scanner reports a temperature when a channel is configured as a platinum or thermistor sensor. Tests of mixed setups therefore cannot tell a resistance-configured channel from a temperature-configured one. The simulator should report the probe's temperature for sensor-configured channels and leave every other channel unchanged.

Right now the header declares one `Measure` callback, set with `setMeasure`. `measuredLine` builds the READ?/FETCH? reply by calling `measure(channel)` for each channel whose state is on, then applies that channel's scaling. A real 1586A behaves differently for a resistance thermometer input set with a TEMP:...:TYPE command: it converts the resistance through the probe's curve and returns a temperature. The simulator ignores this. A calibration run needs raw ohms, so a test that wants to catch a channel wrongly left in temperature mode cannot see any difference in the readings.

I plan to add an optional second callback, `setSensorTemperature`, rather than making `measure` inspect the settings. Callers would otherwise have to parse scanner state themselves, and `measure` is evaluated outside the lock on a copied settings map. The new callback follows the same path: it is copied under the mutex and passed into the static `measuredLine`, whose signature gains a parameter. The check covers the RTD, TRTD, FRTD, THER and FTH type keys for the channel's list. Thermocouples and resistance ranges stay on `measure`. Scaling still applies afterwards. If the new callback is empty, the output is unchanged. Tests should pin the substitution per channel and the default.